The messages shown when someone lays out a survey block are English only. This covers lateral names, emitter names, positions typed or spread along a lateral, and the block layout itself. Each message is built by gluing English fragments around names and numbers, so a translator cannot render it whole or move the inserted values to where their language needs them. Every one of these messages should go through the project's translation machinery as a complete sentence with marked places for the values. The English wording should stay as it is today.

Today the range reader, `read_lateral_names`, `read_emitter_names`, `read_positions`, `spread_positions` and `lay_out_block` all build their errors by concatenating std::string pieces. They stitch in `quoted(item)`, `std::to_string(most_laterals)`, `plain(inlet)` and similar values. That wording can't be translated well. A translator sees fragments like " has numbers too long for laterals." with no subject. Some languages put the quoted item or the count in a different place in the sentence, and fragments can't allow for that.

The project already has a translation header, "text/translate.h", with `text::tr` for looking up a string and `text::fill` for putting values into numbered slots. So I'll mark each full sentence with `tr` and give it %1, %2, %3 placeholders. `fill` then drops the values in. I'm not inventing a formatter here, and I'm not wrapping fragments in `tr`, which would keep the original problem. Messages that take no values, like "Give at least one lateral.", just get `tr`.

`read_lateral_names` has a `fail` lambda that adds " For example: R1-R5, or R1, R2, R7." to whatever message it receives. Appending a literal there would leave an untranslated tail. I'll turn the suffix into its own translatable template, "%1 For example: R1-R5, or R1, R2, R7.", and fill %1 with the already-translated message. A translator can then reorder or reword the hint. Callers pass strings that are already translated, so the inner message isn't looked up twice.

Some details need care. The template strings must match today's English exactly, including the spacing around %1 in "from 0 up: %1 is below 0", punctuation and the escaped "-T". That way English output doesn't change. Where a message has several values, the order in the fill list must follow %1, %2, %3. For example, the spread message takes count, inlet and end, and the label message takes the emitter label, the lateral and then `out.layout.label_pattern`. Quoting stays with `quoted()` so the quote marks are handled the same as now. The numbers stay as they are now: `std::to_string` for counts and `plain` for decimals. I'm not localizing number formats here, though that may deserve a look later. One thing to watch: if a value that `fill` inserts itself contains something like "%1", `fill` must not substitute again. That is probably fine, since typed item text like a lateral name could contain it, but it's worth checking in `fill`.

Nothing else in this file needs to change beyond the include. The translation catalogue probably needs regenerating so these new source strings appear for translators. Whatever extraction tool the project uses should pick up string literals inside `text::tr(...)`. That includes the literals split across lines, which the compiler joins, but that is worth confirming.

Tests should pin down that with no translation loaded, each message comes out byte-for-byte as before. Examples: a range written high to low, too many laterals, a duplicate lateral with the "For example" suffix, an ambiguous position, a negative position, spread positions that collide once rounded, and the label round-trip failure with all three values in order. If the translation layer allows a test catalogue, one check that a translated template with reordered placeholders comes out correctly would show the whole-sentence approach works.